The XML DOM wrapper has gaps that its tests do not cover. In a UTF-8 locale, bytes that do not decode as UTF-8 should survive exactly, whether they sit in text, in an element name, or in markup that is reloaded. Converting non-ASCII text should cost about what ASCII costs. `selectSingleNode` should find the first match in document order in about one pass, even after nodes are moved or when a predicate is costly. Loading a directory should report that cause. A text of 2 GiB or more should be refused, not silently cut, and the document should stay as it was.

Text in the conversion layer passes through two functions. `toUtf8` takes `std::strlen` of the caller's text and casts it straight to `int` for `MultiByteToWideChar`, so a text of 2 GiB or more gets a wrapped length and is converted wrongly instead of being refused. `fromUtf8` returns early only for pure ASCII. Any other text goes through `pugi::as_wide` and then a per-unit check. That check, `isRepresentable`, calls `WideCharToMultiByte` once for every Latin-1 unit, even in a UTF-8 locale where the bytes could pass through untouched. This is probably why accented text costs far more than ASCII. It also means bytes the decoder cannot read risk being rewritten on the way back, instead of coming back as they went in.

For the library side, I want one helper that turns a size into the `int` that conversions and `CString` take, and that throws with a stated status when the text is too long. That is `E_INVALIDARG` for text coming in and `E_OUTOFMEMORY` for text going out. I also want a single test for when text passes unchanged: the ACP is UTF-8, or the text is ASCII. The per-character representability question is better answered from a small table filled once per character per text than by trusting the caller to avoid repeats. The header also gains `sys/stat.h`, which `load` probably needs so it can tell a directory apart and report `EISDIR` as `0x80070000 | EISDIR`. I still need to look at how `load` opens files today.

The tests carry most of the weight here. In the file round-trip test I add a UTF-8 case with bytes above U+10FFFF, a five-byte form, and stray and overlong bytes. For every case without a `<`, I also append an element named from the text and reload the document through `loadXML(xml())`. The name must come back byte for byte. This checks names and markup, not just text content. The charset tests alongside pin down each bad form as escaped unit by unit.

For `selectSingleNode` I need cases that would show quadratic behaviour. The first is 20000 siblings alternating `r` and `a`, with the first `r` moved to the end, queried with the union `//r | //a`. The answer must be the first `a`, which comes first in document order and not in insertion order, and it must arrive within a generous 2 seconds. A second union, `//a[2] | //r[last()]`, checks that positional predicates still hold after the move. The second case is 20000 nested elements queried with `count(ancestor::*) > 5`, which is costly to evaluate on every node. The result must sit at depth 7. I also check that detached nodes are found only from among themselves: a detached `x` is not found from the document, but is found from its loose parent.

The size limit is hard to test honestly without allocating 2 GiB. I plan a helper that maps one 64 MiB memfd block over and over across a reserved region, then adds a read-only zero page as the terminator. The text is then 2 GiB plus 64 MiB long but costs 64 MiB. In the "C" locale the byte `\xE9` forces conversion, so `put_text` must fail with `E_INVALIDARG`, and the document must still serialize as `<R>kept</R>`. The helper unmaps its region on destruction, and the test asserts the mapping succeeded before it relies on it.

Finally, a timing test in `C.UTF-8`, which it skips when that locale is missing. It round-trips 4 Mi bytes of ASCII against the same number of bytes of two-byte `é`, checks the length each time, takes the best of three runs, and allows the accented text four times the ASCII time plus 0.05 s. That margin is loose enough to avoid flakiness but tight enough to catch a per-character system call.